The import benchmark is compared only against a plain `cp` of the source images. That baseline is unfair, because the import flushes each image to disk before it shows it, and a bare copy does not. A baseline doing the same per-file durability work is wanted, so the comparison is like for like.

Right now there are two benchmarks, BM_CopyWithCp and BM_Import, each run for 3 iterations in milliseconds. The copy one shells out to cp from the shared Sources() directory into a FreshTarget, with the target setup kept out of the timing by PauseTiming and ResumeTiming. The import syncs each image before showing it, so part of its cost is fsync work that cp never pays. Any gap between the two therefore mixes I/O flushing with real import overhead.

I'll add a third benchmark that mirrors the cp one but chains `sync` on the copied files in the same shell command. Passing the file arguments makes sync flush those files rather than the whole filesystem, which matches the import's per-file syncing more closely than a global sync would. I'm keeping cp as its own entry so both baselines stay visible. A failed cp or sync should call SkipWithError instead of reporting a bogus time. Registration uses the same unit and iteration count as the others so all three are comparable.